The colour type that layers take for background, fill, stroke and gradient stops is being named plain `Color` in the public API, and `LayerColor` is going away. The compositing pixel tests still build every colour with `LayerColor::sRGB(...)` and `LayerColor::gray(...)`, so they stop compiling once the old name is gone. They should use `Color` with the same factories and arguments, so that they compile against the current API and keep checking exactly the same pixels as before. The test suite is meant to read like real client code, so it should not depend on an outdated name.

The compositing tests build their scenes from a few helpers: `makeHost`, `solidLayer`, `Layer::make`, `GradientLayer::make`. They also use setters such as `setBackgroundColor` and `setColors`. Every colour value other than the image contents built with `makeImage` is spelled through the static factories `LayerColor::sRGB(r, g, b[, a])` and `LayerColor::gray(white[, alpha])`. The mask test, the gradient mask test, the plusL and multiply test, the group opacity test, and the container compositing filter test all assert pixel values that depend on those colours. Nothing about the blending math is in question here. Only the spelling of the type is.

The need is simple. The type is now called `Color`, and these call sites still use the old name. The factory names stay the same: `sRGB`, `gray`, and elsewhere `clear`. The argument order also stays the same, and so do the defaults. The three-argument `sRGB` is an opaque colour, and the one-argument `gray(0.5)` in the filter case table relies on a default alpha. So the fix is a straight substitution of the qualifier at each site, with every numeric argument left alone. If any argument changed, the expected pixels such as `{128, 128, 0, 255}` and `{0, 0, 64, 255}` would no longer match.

The obvious shortcut is to keep a `using LayerColor = Color;` alias somewhere so these files compile untouched. I don't want that. The alias would keep two names for one type alive, and the tests would keep advertising the name we are retiring. Renaming at the call sites costs little and leaves one spelling everywhere.

I need to check one edge case. The file has `using namespace layertest;` at the top, and the library's own namespace is probably in scope too. An unqualified `Color` must not clash with some other `Color` in the test support code or in a GPU or platform header, because that would make the name ambiguous. If there is a clash, I qualify or narrow the using-directive rather than bring back the old name. I also need to look at `solidLayer` in the shared test support: its colour parameter should now be declared as `Color`, or these calls will only compile through a conversion that shouldn't exist.

The same rename has to happen in the sibling test files. The wallpaper scene's blink, lid, ring and cool layers and the display-P3 surface test use the old name. The damage-tracking tests do too, including the fuzzer's `randomColor()` return type, its `clear()` fallback, and the gradient mask in `randomMask()`. The geometry tests also need it. I'd search the whole tree for any remaining `LayerColor` so nothing is missed, including comments and any documentation that mentions it.

As for testing, no new test is needed. The existing assertions are the check: every `EXPECT_PIXEL` in these files should pass with the same expected values and tolerances as before. That shows the renamed type builds the same sRGB and gray colours, with the same default alpha, as the old one did. The only other thing to confirm is that the whole test target compiles with no leftover reference to the old name.